Two guide test files each define their own private copy of the helper that reads an observation node's stored stations (id mapped to x and z) from a source or receiver table. Both copies are identical. When the way stations are read changes, both must be edited in step, and any new test that needs the same reading must copy it a third time. Keep one shared definition that all guide tests use, with behaviour unchanged, so station checks stay consistent across the valley and hill tests.

Right now this test file has a file-local `StoredStations(node, table)`. It opens a `qvdb::Table` on the node, walks it with `Eof`/`Next`, and maps `FN` to the pair (`FX`, `FZ`). The valley tests call it for both `SharedNames::kSourceTable` and `SharedNames::kReceiverTable`. Then they check each stored z against `grid.GetTopZ` of its x, to within 1e-3. The hill test file has a word-for-word copy of the same function, which its `StationsBelowTop` uses. Having the same thing twice is the whole problem.

A shared test header already exists in the `qvguide` namespace and already holds inline helpers such as `Round`. So I'll move one copy there as an `inline` function. Marking it inline lets every test translation unit include the header without clashing definitions. That header then needs `<map>` among its includes. It also needs `qvdb::Table` to be visible there, which probably already holds because the same header works with the database, but I should check that. After that I delete both local copies. The call sites use `qvguide::StoredStations` qualified explicitly, so nothing resolves to a stale local name. In the hill file I should also check whether `<map>` is still needed for `depths`. It is, so that include stays.

The body moves over unchanged: same field names, same keying by `int` of `FN`, and a later row with the same id still overwrites an earlier one. No new test is called for. The existing valley assertions (150 records, stations on the top surface) and the hill below-top counts pin the behaviour, and they should pass exactly as before.